Each benchmark that needs real data finds its built data folder in its own way. The series benchmarks read only KV_SS_DIR or one fixed default path and print their own skip message. The galaxy and star-scan benchmarks use synthetic data instead. All of them should find the built reference data the same way, so they run on real files and skip with one consistent explanation.

At present LoadRealSeries reads KV_SS_DIR, falls back to "build/native/refdata-out/ss", appends a slash, calls LoadEphemerisData and prints a skip line itself. The result is cached in a static int. Other benchmarks are moving to a shared lookup in bench_data.h: BuiltDataFolder(kind, probe file) returns a folder path, or an empty string after reporting why. I will route this header through that lookup with "ss" and "PLANETS.BIN" as the probe. The galaxy benchmark probes "nutcon.bin" there and passes the result straight to LoadEphemerisData. That probably means the returned folder already ends in a slash, so I stop adding one.

An empty result must skip before anything loads. I will also test for LoadEphemerisData(...) == 1 and not just truthiness, so an odd return value cannot count as success. The cstdio and cstdlib includes are then no longer needed. The static cache stays, so the lookup and its message happen once per run. A test should confirm that a missing folder skips cleanly and that a present one loads exactly once.